When a readable label's text keeps changing, as the launcher's description does while the pointer moves from tool to tool and back, the label works out whether it needs a backing again for every change. Texts it has already shown should get their earlier backing box straight back. That saves the pixel check on every move, and each text should keep the same box however often it comes back.

Today DecideBacking clears backing_, takes LinesBox(), converts the text colour to 0x00RRGGBB and runs WorstTenthContrast over pixelsUnder(box). It sets a backing only when the result falls below kReadableContrast. The single decided_ flag is reset whenever the text changes, so switching between two descriptions repeats that whole pixel read and contrast check each time. What I want is a small memory, kept per label, that maps each recently shown text to its decided backing (possibly none). On a hit, DecideBacking copies the stored backing and returns early. On a miss, it decides as before and records the result.

The list stays bounded: I keep eight entries and drop the oldest when it is full. A vector of pairs is enough, because the launcher only cycles through one text per tool plus one at rest. An entry is valid only while the place, the colours and what lies underneath stay the same. So Attach, Place, SetColours and ForgetBacking must all clear it. SetText must not clear it, or the cache would be useless. The empty-box case should also be recorded, with no backing. The test alternates a short and a long text a few times. It checks that the long box reaches further right and further down, and that each text gets exactly its first box back on every return.